Receipt printing to a serial port works only on POSIX today: a port name like "COM3" becomes /dev/ttyS2, and the device is opened through termios. On Windows the same name has to open the real COM port with its own port API, with the same line settings and write deadline. Without that, the Windows build of the program cannot reach a serial printer at all.

Today com_port_device checks the upper-cased name itself. It needs a "COM" prefix followed by one to four digits with no leading zero, and maps that to "/dev/ttyS" plus the number minus one. write_serial opens the device with termios, sets 8N1 raw mode, raises DTR and RTS, writes, and drains before the deadline. A Windows build needs the device path \\.\COMn, which keeps the port number as it is with no minus one, and a separate write_serial on the COM port API. I will pull the name check out into com_port_number, which returns an optional, so both platform files share the same rule for 1 to 9999. The POSIX com_port_device then just formats from it.

On Windows the port has to be opened for reading and writing, because getting and setting the line state needs that. The deadline can't be polled the way the POSIX drain does, so I'll express it as the port's write time-out: `base` plus `per_byte` for each byte. The header comments should say both things.

The ComPortDevice test should build its expected device per platform. The invalid names ("COM", "COM0" and the rest) must still give an empty string on both platforms.